Writing the listing spends too much time on per-line overhead. Every formatted line goes through clamped, variable-length copies and fills and then a second append for its line ending. Marker lines build temporary strings for their address, label and text. Blank lines save and restore the whole line state even when no fold is pending. On large images this cost adds up. I want listing generation to be faster while the output stays byte-for-byte identical. The recorded line marks, meaning line ends and comment positions, must also stay exactly as they are now.

Every line passes through FormatLine, which builds the text in lineScratch_ with a LineWriter. Today the writer keeps a limit_ pointer. Each Put and Blanks first takes the minimum with Room() and then calls memcpy or memset with that variable length. That costs a check and usually a library call per field. FormatLine already works out a bound that covers every field, the indent, kColOpcodeImage and 64 spare, so the clamp never actually triggers. It only costs time. After the text is built, Listing gets one append for the line and a second one for kCrLf inside EndLine.

I'll drop the clamp and let the caller guarantee room. To do that, FormatLine adds kSlack to the bound. With room guaranteed, Put can copy short fields using two overlapping fixed-size moves: 8 bytes for lengths 8 to 16, 4 bytes for lengths 4 to 7, and three single-byte stores for lengths 1 to 3. Both moves read from the source before either one writes, and neither reads outside the text. Longer fields still go through memcpy. Blanks always fills 32 bytes when n is at most 32 and then advances by only n, so whatever lands past the end is either overwritten by later writes or never appended. The slack has to be at least 32 bytes beyond the furthest point the writer can reach. At 64 it also covers the two CR LF bytes. I'll go back over the comment on the bound so the argument stays correct: padding only reaches the opcode column plus the indent, or adds one blank.

Next, I'll merge the line and its line ending into a single append. I'll split EndLine so that the mark recording becomes MarkLineEnd. EndLine keeps calling it after its own kCrLf. FormatLine writes kCrLf into the scratch buffer, appends once, and then calls MarkLineEnd. The mark takes Listing.size() minus kCrLf.size(), so the recorded end is unchanged. The old code left out the trailing blank by appending Width() minus one when blankAfter was set. Now I drop that character with Drop(1) before putting the CR LF, so the blank never lands in front of the line ending.

EmitBlankLine currently copies LineAddr, InstrBytes, LineLabel and the hub and cog, then sets and restores them around an emit. Folding.cpp now exposes QueueSlot, which fills everything except the five texts from current state. When LineOp is None, I can queue the blank line straight into a slot: empty addr, bytes, label and operand, opcode "_", hub and cog -1. A line with no label, operand or id never takes part in a fold. I still need to check that hub and cog -1 match what the existing path produces, and that the queued kind and flat flag come out the same. When LineOp is not None, the old path stays as it is.

ListMarker switches to string_view parameters, and the header declaration changes to match. It fills LineAddr with SetText and AppendHex instead of concatenating with Hex4, and it builds the label in place, adding the colon when ColonsAfterLabels is set, just as LabelText does. It pads the opcode with PadInPlace, and it moves LineLabel out and back in instead of copying it. ListStackFrame gets the same treatment, and ListOneItem stops copying through LabelText. A caller that passes a temporary, such as "; For " plus HubName, stays valid because the temporary lives until the call returns.

The main test should compare full listings byte for byte against the current output, using several images. It should cover fields of length 0, 1 to 3, 4 to 7, 8, 16, 17 and above, and gaps on either side of 32. It should include lines with blankAfter, blank lines emitted while a fold is and is not pending, and marker lines with and without a name, with and without an operand, and with the colon option on and off. With a model attached, the line marks' end positions, commentAt and refs must come out identical.